Filling a master/detail report against an xlsx template goes wrong when the band occupies only the first few columns. For each master row the fill inserts and deletes cells inside the band's columns, and content to the right of the band, such as a note in column F, gets disturbed. Merged ranges and the workbook's print area can also end up wrong. The same sequence should leave cells outside the band where they are, move the footer and merges correctly, and save a print area that matches the new sheet extent.

The report fill runs a fixed sequence of partial-row operations on a Sheet. Per master it calls insertCells at the master row plus an offset c, spanning two rows across width 4. It writes the master text, then calls insertCells for one row per detail. It closes with deleteCells of one row, and after the last master it calls deleteCells on the two leftover template rows. Each call touches only columns 1..4. The template has a cell in F5 on the master row that must stay at (5, 6), a footer further down, the merge A1:D1 and a footer merge in column A, and a defined name that must end up covering A1:D12.

What I need to pin down is the combined effect, not each call on its own. A partial insert or delete must shift cells only inside the column span, so F5 stays put. Merges that sit fully inside the band and below the edit point, like the footer merge, must move with the rows. A merge in a row above the edit, like A1:D1, must not change. The print area in workbook.xml must grow to match what the sequence nets out to. I still need to check how insertCells and deleteCells update defined names and merges when only some columns shift. Whole-row logic probably applies there and needs the column span respected. A merge crossing the band edge probably has to be refused, so the boolean return values matter.

The test builds the template with writeZip and runs the loop with one master that has two details and one master with none. The empty master covers the path where deleteCells runs straight after the master insert. The test then checks column A from row 5 to 10, the untouched F5, the list of merges, and the saved defined name string.